The workbench editor has no undo or redo. A misplaced component, a deleted wire or a changed PLA link can only be fixed by hand. Users want the menu's undo and redo to step back and forth through their edits. A whole drag should count as one step, and the modified flag should clear again when they get back to the saved state. Both should be refused while the module is powered on.

Today Sesion forwards mouse events to EditorDeMesa. Anota only calls comandos.MarcaModificado when a result reports modificado. Ejecuta ends any action the mouse is holding and then hands every id to comandos. Nothing records earlier states of the mesa. I plan to keep a Historial of snapshots taken with Fotografia. The circuit text alone is not enough, because PLA links and the wire colour are not captured in the mouse result. So the release of the left button and the press of the right button pass a flag saying a click ended. That takes a snapshot even when modificado is false. I snapshot only when the editor has no action in progress, so a drag becomes one step and a bare pointer move becomes none. Registra already skips a snapshot that equals the current one.

A command such as opening a file can replace the whole workbench. Undoing into the previous file would be wrong, so Sincroniza compares comandos.Reemplazos() with a stored count and resets the history when it changes. After that check, Vuelve syncs, so that a recovered copy is not undone into. It refuses while powered on, using RechazaEncendido. If Restaura fails, it steps the history back. It reapplies the editor's scroll offset after restoring and sets the modified flag from EnLoGuardado. Tests should pin down one step per drag, a reset after a replace, the saved-state flag, and no change in the history position when a restore fails.